The tool can write its result as CSV, HTML, JSON or a summary report, or print a table to the terminal. It cannot produce an Excel workbook. Users who want the numbers in Excel have to import a CSV by hand, which is awkward with Japanese text.

I want a command-line option, `--xlsx PATH`, that writes the result as an .xlsx workbook. It should work alongside the other output options. The help footer has to mention it. A workbook cannot be written to standard output, so asking for `-` should be rejected with a clear usage message instead of failing silently.

Right now ParseCommandLine reads `--csv`, `--html`, `--json` and `--report` into plain strings. Each one becomes an optional ReportTarget on CliRequest through ParseTarget, and an empty path gives a bilingual usage error. The footer text says that without any of these options the result is printed as a table. I add a fifth file format in the same way. There is a new `xlsxText` string and an `--xlsx` option with type name PATH and Japanese/English help text, placed before `--report`. After the `--json` handling comes the same "empty path" check, and then the result goes into `request.xlsx`. The footer gets `--xlsx` in both languages so the "printed as a table" rule stays accurate.

The special case is stdout. ParseTarget accepts `-` as a stdout target for the text formats. The workbook library writes only files it opens by name, so a stdout target would have nowhere to go. I reject it here, in parsing, with its own usage message instead of letting the writer fail later. Rejecting it early also means later code, such as the WorkbookTooLongMessage check and the protected-file loop, can rely on `request.xlsx` being a real path. The field comment on CliRequest says so ("never standard output").

Other code has to change too. main needs `request.xlsx` in the "no output requested" test, in the protected-file list, and in the output loop with a workbook formatter. The workbook tests skip on Windows, where openpyxl is unavailable. Parser tests should pin down four things: `--xlsx out.xlsx` sets the path; an empty `--xlsx` gives the empty-path usage error; `--xlsx -` gives the stdout usage error; and `--xlsx` combined with `--json -` still parses.